The OK-button tests check what the dialog refuses and what it sends to the engine. They do not pin down how the distance text is read and written back. Nothing says which characters are trimmed, where the text is cut, which pieces are dropped, how each region's decimal and grouping marks are handled, or how the sorted list is written back into the box. Any of these could change without a test failing. I want these rules covered beside the OK-button tests. The tests should also keep compiling now that the shared fixture no longer passes the host's evals and statements through.

Today this file covers the press itself: refused presses with their messages, the no-selection case, and a full placement run. That run checks the fetch statements and the evaluated expressions through the fixture's `statements()` and `evals()`. The fixture is losing those two pass-throughs, so here I call `f.host->statements()` and `f.host->evals()` directly. The host object already offers both, so this is a mechanical edit. While I am in the file, I also tighten the brace layout of the refused-press table. That is formatting only, and the rows stay the same.

What is missing is the step before all this, where the text in the box becomes a list of numbers. I am pinning it at the level of its small functions, not by driving a press. If a whole-press test fails, it cannot say whether the cause was trimming, cutting, parsing or sorting. Separate tests can. I include `dialog/distance_list.h` and `engine/qsort.h` so I can call `trimSpaces`, `distancePieces`, `parseDistanceList`, `distanceListText` and `QSort` one at a time.

For trimming and cutting, the tests should pin these behaviours:
- `trimSpaces` strips only spaces. A tab or a trailing CR LF survives, and an all-space string becomes empty.
- `distancePieces` cuts at ";" and at CR LF pairs. A lone line feed does not cut, so "10\n20" stays one piece.
- Runs of separators collapse, so "10;;;20" and "10\r\n\r\n20" each give two pieces.
- A trailing separator adds nothing.
- A leading separator before text leaves an empty first piece, but a bare ";" or empty text gives no pieces at all.

This edge behaviour is easy to change by accident, so each cutting case goes in a table and prints the input when it fails.

For parsing, I take the text through `trimSpaces` and `parseDistanceList` with a given region, then sort it with `QSort`. That matches how the press combines them. The region matters most here. I use three:
- The point locale.
- The comma locale, where "1 234,5" must read as 1234.5.
- A region I build with "," as the decimal mark and "." as grouping. There "2.5;1,5" must give 1.5 and 2.5.

The other rows cover:
- Unreadable pieces are skipped, not fatal, so "abc;15" gives just 15.
- Duplicates, zero and negatives survive.
- An exponent form with a trailing space, " 1.5E+02 ", reads as 150.
- Overflow ("1e999"), a doubled sign and a dangling exponent are all dropped.
- Only spaces, or only junk, gives an empty list. That is what later makes the press say no points are given.

For writing back, `distanceListText` should join values with CR LF and use the region's decimal mark. It should write large values in exponent form ("1E+20") and give an empty string for an empty list. The test also has to check the round trip: text written for the comma region must parse back to exactly the same list. Otherwise pressing OK twice could quietly change the distances.

I declare the two standard locales and the point-grouping region once at file scope, because several tests share them. One risk still needs a look. Some rows depend on how the parser treats a trailing space or a point in the point-grouping region, and they must match what the real regional parsing does. If they disagree, I adjust the expectation only after confirming the behaviour is intended, rather than bending the test to whatever the code does now.